When a track is copied along with its song, for an undo step or the clipboard, its audio record is copied byte for byte. The copy still points at the original's region list, overview-file alias and waveform overview blocks. Disposing either track frees blocks the other still uses. The copy also keeps the movie word and movie edit state of the original's session. A duplicated audio record should own its own region list, alias and overview, or carry no overview at all. Either copy should be disposable without harming the other, and no movie state should come along.

DuplicateRackShared copies the handle with DuplicateHandleWithReserve and then gives the copy its own point list through DuplicateRackPointList. That is enough for a rack, but a track audio record stores handles by id inside its bytes. The duplicate therefore aliases the original's blocks, which is the cause of the shared ownership. I will add a step after the point-list copy, DuplicateTrackAudioBlocks, that runs only when the handle is at least kPluginRecordBytes long; shorter handles pass through untouched. It duplicates the blocks in the two cells at kPluginRecordSlotsStart and kPluginRecordRegions, which hold the alias and the region list, and skips a cell whose handle is empty or invalid. It clears the words at +86 and +94, the same fields the file reader now clears when a document is opened.

The overview chain belongs to the media layer, so I route it through a new hook, CopyTrackAudioOverviewOf. When no hook is installed, that call zeroes the overview word at +118, because an overview is only a cache. Its failure flag is deliberately ignored, since a missing overview is acceptable. If either block copy fails, I dispose the twin already made and return memFullErr. I write the new ids back only after both copies succeed, so the record never holds a half-fixed state. The caller's failure path must now also call DisposeRackPointList before DisposeHandle, because the point list has already been copied by then. I still need to check that DisposeRackPointList copes with a list whose own duplication failed.

The test should duplicate a ready record that has an alias, movie words and a two-block overview. It should check that the regions, the alias and each overview block are distinct handles, and that the movie fields read zero. Disposing the copy must leave the original's handles valid. With the overview state set to queued, the copy should carry no overview.